The dataset-field declaration spells its dataset type as "class TDataSet" in three places. The rest of the header names types plainly, and this form is noisy and hides where the type is really declared. I want these declarations to read cleanly, with no change in behaviour.

Right now TDataSetField's NestedDataSet getter, its SetNestedDataSet setter and the nested_ member all use the elaborated specifier "class TDataSet". That form both names the type and, if no earlier declaration exists, quietly declares it in the enclosing namespace. So the member works without a proper forward declaration, but the reader cannot tell where TDataSet is introduced. It also fixes the class-key as "class", which some compilers warn about if the type is ever declared with another key. The inline bodies just return or assign nested_, and nothing about ownership or null handling changes.

I am writing plain TDataSet in all three spots rather than keeping the elaborated form in just one, so the header is uniform. Plain names need TDataSet to be declared before this class. I still need to confirm there is a forward declaration earlier in the header, or add one in the right namespace. A build of every file that includes this header is the real test. The nested-dataset accessors should behave exactly as before.